The grouping recalculation test only checks books built fresh, whose row table has no spare room. After a sort, though, the table usually does have room, and recalculating with grouping then inserts subtotal rows differently, without the table moving. Anything that keeps hold of a row across an insertion could behave one way with room and another way without, and today nothing would catch that. I want each grouping case, including the stopped and carried ones, to give exactly the same book whether or not the table had room beforehand.

Today each case in the stopped-or-carried grouping test builds a book with makeBook and runs recalculate in the subject-sort view with grouping on. It then checks ok, failedRow on failure, maxl, subtotalsInserted, the marker of each listed row, and that no Ordinary row is left without a date. The vector behind the book is built to size, so every subtotal insertion in these cases probably reallocates. A book that comes out of a sort is likely to have spare capacity, and then the insertions shift rows in place instead. Code that holds a reference or iterator into the rows across an insertion would then read a shifted row rather than freed memory. Now that Book shares its rows with the undo history and copies them on write through own(), how and when the vector gets reallocated has changed, which makes this worth pinning down.

I plan to run every case twice, once as built and once after reserving eight more rows than it holds, and compare the whole row vector from the roomy run with the one from the plain run. Only adding a reserved run with the existing checks is weaker: a wrong subtotal amount or a shifted description would still pass the marker and blank-row checks. Comparing the full rows with operator== catches any cell that differs. The plain run goes first and its rows are kept, so the order of the inner loop matters.

On the edge cases, the failing cases (ok false, with a failedRow) get the same comparison, because a stop partway through still leaves rows that must match. Each pass is labelled with SCOPED_TRACE, so a failure says whether the table had room. I reserve through book.rows(); if the non-const accessor unshares, that is harmless here because the book is fresh, but it probably needs a quick check.

The test should establish that every existing expectation still holds in both runs and that the final rows are identical. The near-limit check after the loop stays as it is.